Many view controllers and views each hard-code their own navigation bar height. Most use 64 in a file-local constant, and at least one subtracts a bare 44. These copies can drift apart, and layouts then break inconsistently. Every screen should read the bar height from one shared place.

In BrokeListViewController, an anonymous-namespace constant kNavigationBarHeight of 64 is used twice. One use sizes the table in buildTable, which takes the screen height minus that constant minus the banner's top offset. The other resets the table height in closeBtnClick once the prompt image is dismissed. The same 64 is copied into the news category, star media, image detail, travel, trace detail and activity detail code. An address list subtracts a literal 44, which is probably the content height without the status bar. I am moving all of these to values owned by NavigationController. I use barHeight wherever 64 stood and barContentHeight for the 44. That keeps the two meanings distinct instead of folding them into one number.

With the constant gone, the file's anonymous namespace is empty. I leave it in place. Each file that uses the values must include NavigationController's header, and I will check that this one already does. The values themselves must not change, so a layout test should pin the table height to the screen height minus barHeight, both with the banner present and after it closes.